The trumpeter figure's arm looks wrong. The arm holding the trumpet is drawn on top of the robe and starts up near the head, where the head has to hide its rounded end. The result looks like a stray tube laid over the figure. The arm should come out of the robe at the shoulder, and the robe should cover its root, so that the hand closing round the trumpet reads as belonging to the body. This matters because the figure should read as one person playing.

In `trumpeter` the figure is built from shapes drawn in order: the two leg tubes with their feet, then the robe path `r`, then the cord drawn with `across`. Only after those come the `lips`/`bell` axis, the `grip` point and the `arm` call, and then the trumpet tube, bell flare and rim. The arm starts at `P(0.2, 0.88)`, high up, and the comment says the head hides its round end. Because the arm comes after the robe, it sits over the robe, and its root shows as a tube end unless something is laid on top of it.

I want the robe to cover the arm's root. So I compute `lips`, `bell`, `u`, `n` and `grip` earlier and call `arm` before the robe path is built and drawn. I also move the start point down to `P(0.2, 1.25)`, which is inside the robe, so the arm seems to come out of the robe at the shoulder. I could have kept the order and drawn a sleeve or cuff over the arm. But that adds a shape. Here the painting order already does the hiding, the way the head did before.

The values these lines use, `u`, `n` and `bell`, are only used after the move, so declaring them earlier does no harm. The comment above the trumpet still speaks of a hand on the valves, so I reword it to describe the single hand round the trumpet. The trumpet is still drawn after the robe, so the hand at `grip` still meets it on top. A check should render the figure and confirm two things: the shoulder end of the arm is fully inside the robe outline, and the hand still reaches the trumpet near `grip`. I should also look at how `arm` uses its last argument `QPointF(0, 1)`, to be sure the bend still looks right from the lower start.